Identifying a file of unknown type costs more than it should, because two passes run over the whole head buffer of every file. The MPEG audio frame scan in identifyOther runs to the end of the head even when it has already become clear that no verdict can be reached, and only the verdict is used in that case. The cooked-sector scoring in cookedScore inspects every byte, even though the line feeds it counts are rare in media data. Both passes should do less work on typical files and return exactly the same results as today.

Today identifyOther calls scanMpegAudio over the whole head and then reads info.mpegScanFile.verdict, passing the rest of the scan state to describeMpegAudio only when that verdict is nonzero. When that verdict is none, nothing else from the scan is used, so scanning past the point where no verdict is reachable is wasted work. The scanner now takes a stop-when-none argument, and the length-based wrapper passes it through, defaulting to false. I will pass true here, with a comment explaining that a hopeless scan may stop early. A test should check that an early-stopping scan gives the same verdict as a full scan, and the same frameCount when a verdict exists, on noise crowded with false headers and on frames that follow noise near the point where frames just outweigh stray bytes. It should also confirm that at least one case really stopped early, which shows up as fewer strayBytes.

cookedScore walks the head sixteen bytes at a time in byte-wide vector lanes. It counts line feeds, and line feeds preceded by 0x0D, emptying the lanes before 255 steps could overflow them, then finishes the remainder with a scalar loop. That still touches every byte. Line feeds occur only about once in 256 bytes of media data, so using memchr to jump from one to the next does far less work and lets the library pick its own vector width. It also drops the GCC vector extension and the lane-flushing arithmetic.

I have to keep the edge cases unchanged. Position 0 has no byte before it and is never counted, so the search starts at data + 1, which makes reading hit[-1] always valid. A length below 2 returns 0 straight away. After each hit the search resumes one byte past it. The final formula stays as it is, returning crlf * 256 / lf when lf > 15 and 0 otherwise. The same jump-to-the-rare-byte approach applies to the FLAC, start-code and Matroska searches, which are handled separately.